The comment that documents read_table has one line that runs well past the line length the rest of the header keeps to. It should be re-wrapped so every line fits, with the wording, and so the documented behaviour, left exactly as it is.

The doc comment on read_table sets out the contract for reading a table. It covers the required and optional columns and how a defocus may be empty. It says how a row without a half gets one: from its particle when another row gives it, else by alternating 1, 2, 1 in order of first appearance. It also says that any fault throws records::ReadError. The sentence about the missing half sits on one line much longer than its neighbours, probably from an earlier edit that added text without reflowing. A formatter or reviewer will keep flagging it while work on the new separation code lands nearby.

I could shorten the sentence instead, but every clause states behaviour that callers rely on, so I only reflow it. I re-break the last three lines so the first two fill close to the limit and none passes it. The declaration and the namespace stay as they are, so nothing else needs to change. No behavioural test applies. A rebuild and the project's format check, if there is one, are enough to confirm the header is unchanged apart from the wrapping.